GDI bitmaps in the JPEG reader fuzzer, and in other code across the project, are freed by hand with DeleteObject on every path. Each new early return risks leaking a handle. Bitmaps should be released automatically when they go out of scope, so cleanup cannot be forgotten.

In the JPEG fuzz target, the bitmap from ReadBitmap is deleted inline if it is non-null. The scaled-draw target from Target is deleted by hand after DrawScaled. That works today because nothing returns in between. The same hand-written pattern appears in the DIB fuzzer, CJpegReader::ReadBitmap, CImageBitmap, the splash window, the command bars and the About dialog. ReadBitmap already needs separate DeleteObject calls on two failure paths. I want one RAII owner in a shared header and use it everywhere, rather than fixing each site on its own or adding scope-guard lambdas.

For the fuzzer, the decoded bitmap becomes an owner that lives until the function ends. It no longer dies right after ReadBitmap, which costs a little memory and nothing else. The target is wrapped too and passed as .get(). The owner has to accept a null handle and test as false, so it can replace the existing null checks. Where a handle escapes, ReadBitmap uses release(). Behaviour should not change: the fuzzer should still run under a leak checker without reporting lost GDI objects.